The scope-refusal test has a case for a path with an embedded NUL byte, but the string it builds also carries a stray NUL at the end. The case should hold exactly the intended characters, so the test checks the spelling it claims to check.

In RefusesEverySpellingOfAPathOutsideTheScope, the embedded-NUL case builds a std::string from the literal "seating.db\0/../../outside/secret.txt" with an explicit length of 37. By my count the visible characters, including the one embedded \0, number 36: ten for "seating.db", one for the NUL, and twenty-five for "/../../outside/secret.txt". So 37 runs one past them and pulls in the literal's terminating NUL. The input then ends in "secret.txt\0", not "secret.txt". It probably still gets refused, so the test passes, but it exercises a slightly different spelling from the one it names, and a trailing NUL could be refused for a different reason.

The explicit length has to stay, because the std::string constructor that takes only a char pointer would stop at the first NUL and drop the attack part entirely. I set the length to 36. The test should then show that this exact string, with one NUL in the middle and none at the end, is refused under baseDir 14 like the other entries.